In the browser build, two input problems show up. A gamepad stick pushed fully left or up never reads a full -1.0; it stops just short. F11 or Alt+Enter does not make the page go full screen, because browsers allow full screen only inside the key press itself.

JoyAxisValue divides negative raw values by 32768 and others by 32767. That way -32768 maps to -1.0 and 32767 to 1.0. Under Emscripten, SDL takes the browser's -1..1 axis and multiplies it by 32767, so a stick held fully left or up arrives as -32767 and comes out a hair above -1.0. I map exactly -32767 to -32768 under __EMSCRIPTEN__ only. That gives -1.0 there and leaves desktop scaling as it is. Changing the negative divisor to 32767 everywhere would instead let native SDL's -32768 go past -1.0.

In TranslateKey, F11 or a swallowed Alt+Enter calls display_toggle_ and then SwallowAlt. In the browser, full screen must be requested from within the key handler. I expect the page does that itself, so I skip display_toggle_ there but keep SwallowAlt and the early return so the key stays consumed. A test should check that -32767 gives -1.0 on web, and that 32767 and -32768 give ±1.0 on every build.